When a table is synchronised against a Firebird company database, the server-side path still makes one round trip per reference row. Each row runs its own execute block and waits for the answer. Large tables therefore spend most of their time on the network.

Rows should travel to the server several at a time, as many as one statement can reasonably carry. The counts of inserted, updated and unchanged rows must stay the same. A key written twice must still be reported with its own key values. A row that fails must still be the one named in the error, and the count of rows written before the failure must stay exact.

Today `WriteOnServer` prepares a single `db::NativeStatement` from `block.sql`. For every reference row it fills one vector of declared values, executes the statement and reads `answer.at(0)` as a `RowAction`. On `KeyWrittenTwice` it reads the key straight from the current reference row before throwing. Because there is one statement per row, the reference cursor and the row that failed always coincide. I lose that alignment as soon as rows are grouped.

The server block builder already knows the table's column types, so it can produce a second statement that repeats the body for N rows, with N bounded by statement text and message size. It will set `batch_rows` and `batch_sql` on `ServerBlock`. The native statement has to return every fetched row, so that a batch yields one answer per row in order. On the engine side I keep both statements. `single` always exists. `batch` is created only when `batch_rows > 1`, and if preparing it throws a `db::Error` I quietly fall back to one row per round trip. This is simpler than recomputing a smaller batch size: a server that refuses the big text still works, only slower.

I buffer up to `rows_per_batch` rows of values in one flat vector of `width * rows_per_batch`. Each row's key goes into `keys[pending]` as it is read, because by the time the answers come back the reference cursor has moved on. The counting switch becomes a lambda taking the answer and the row index, so `KeyWrittenTwice` reports `keys[row]` rather than whatever the cursor points at. When the buffer is full I execute the batch and count `answers.at(row)` for each pending row.

Failure is the delicate case. If the batch raises a `db::Error`, I assume the server has undone the whole block, so none of its rows count. I then replay the pending rows one by one through `single`. The rows before the bad one succeed and are counted, the bad one throws with its own message, and that exception propagates. The trailing `throw` only matters if the replay somehow succeeds, and in that case the original error is still raised. It needs a look whether the surrounding transaction treats those replayed writes as "written before failure" the same way it did before. The expected figure stays at rows minus one. The same `run_singly` also flushes a partial last batch after the loop, and it serves the no-batch path with a buffer of one. `read_columns` leaves this file and becomes `read_table_columns` beside the block builder, which now needs the column types.

Edge cases: an empty table leaves `pending` at zero, so the final flush does nothing. A block with no inputs gets a batch size of 1 from the builder. `counts.read` now runs ahead of the rows written, by up to a batch, when a failure occurs. The test must therefore accept at least the failing row's index rather than an exact figure.

The test should push enough rows that several full batches pass before the faulty one, for instance 200 rows failing at the 150th. It should check that the table is left as it was and that the error text still names the overlong value. It should check that `written_before_failure` is exactly 149, that `read` is at least 150, and that the next table starts clean. It would also be worth covering a duplicate key that falls in the middle of a batch, to pin down that the reported key is the right one.